In full-duplex play-and-record mode, playback starts with a lead of several periods over capture, but once an underrun happens and is repaired, that lead is gone for good. After that only one period is written per period read, so the output buffer runs nearly empty and underruns tend to keep happening for the rest of the run. The underrun count then grows and the recording picks up more gaps than the one glitch that caused it. After a repaired underrun, playback should get back its normal lead so that one hiccup does not turn into a steady stream of them.

Right now PLAY_REC first writes `lead` periods, which is all but one period of the playback buffer and at least one. It then runs a strict cycle of one read through ExchangePeriod on `in` followed by one write on `out`. ExchangePeriod hides what happened. When MovePeriod reports an xrun or suspend, it calls RecoverStream, bumps `s.xruns` and returns as if all went well. But a repaired underrun leaves the playback buffer empty. The loop never learns this, so it keeps writing one period per read. From then on the buffer holds about one period where it used to hold `lead`, and the next late read underruns again.

The caller has to know that a repair happened. So I'll have ExchangePeriod return a bool: false on a clean transfer, true after an xrun was repaired and counted. Stall handling and fatal errors stay as they are. The main loop then works with a count of periods still to write before the next read, kept in `ahead`. It starts at `lead`, and before each read it writes while `ahead > 0` and `written < periods`. If a write reports a repair, `ahead` goes back to `lead`, so the lead is queued again. After each read it is set to 1, which keeps the usual one-for-one pace. The same code also covers the initial priming, so the separate priming loop is no longer needed. I prefer this to priming again inside ExchangePeriod, because only the duplex loop knows the lead and the positions `written * p`.

Edge cases. An underrun during the first fill also resets `ahead`, and `written < periods` still bounds the loop, so repeated repairs cannot spin forever. Near the end, fewer than `lead` periods may be left, and the loop simply writes what remains. A repaired overrun on capture also returns true, but the read call ignores it, since refilling the lead is only about playback. The `underruns` and `overruns` totals still come from `out.xruns` and `in.xruns`. Separately, MovePeriod's pointer arithmetic gets a named frame offset for readability, with no change in behaviour.

A test should force one playback underrun partway through, for example by stalling the capture side once. It should then check that the next reads find the buffer refilled to `lead` periods, that `underruns` stays at 1 rather than climbing, and that `written` still reaches `periods` exactly. A run with no xruns should do the same writes and reads in the same order as before.